The form builds every control, including the costly note box, in its constructor. This is a tray program, and its window spends most of its life hidden, so that cost is paid for nothing at startup. The note box should appear only when the window first shows. Anything the program sets for it before then must be there once it appears: its geometry, its text, its accessible name and its place in the tab order.

Today the constructor loops over kFormControls. For each one it creates the widget and sets its geometry, any tooltip and accessible name it has, and its font where that differs from the window's, and afterwards it chains the tab order through kTabOrder. So txtNote_ exists from the start. Code in this file assumes it does: setText calls txtNote_->document() while the window is hidden, clearText builds a cursor on it, and control() returns it directly. Once the box is made late, txtNote_ can be null in all of those places.

I'll route access through a lazy noteBox() getter. control(Control::txtNote) returns noteBox(), and showForm calls it before form_->show(). fillNoteBox calls it too, so the stored note has a box to go into. setText on a hidden window then only clears a box that already exists. clearText falls back to setText when the box is missing, since there is no undoable edit to make. Geometry set while the box is unmade has to go into noteBoxGeometry_, and making the box must apply that geometry, dress the box and redo the tab order. A test should set the width, top and text while the window is hidden, and check that no QPlainTextEdit exists yet. After showForm it should check the geometry, visibility, plain text with the line breaks normalized, and accessible name.